The Glimmet dialog test fixture has its own machinery for running the dialog in process. It has its own subclass that records the texts and counts the ticks. It also has its own system-control service and its own hex helper. The Presmor and Tandrel fixtures each carry a similar copy of that machinery, with small differences. Please move the Glimmet tests onto the shared testing support that those fixtures are moving to, so that all three work the same way and the code is kept in one place. The tests' checks on the dialog's state and shown text must keep working as they do now.

Today the Glimmet fixture header declares a TestDlg deriving from CGlimmetDlg. It overrides OnInitDialog and WindowProc, subclasses the text control with text_proc to collect every text under a mutex, and counts probe ticks and handled bytes in atomics. It also keeps the window handle and a quiet_done flag, and offers in_ui to run code on the user-interface thread. On top of that, the fixture holds a private Scm struct behind a unique_ptr and declares its own hex. Tests reach the dialog through dlg().text() and in_ui(TestDlg&). The Presmor and Tandrel fixtures have their own versions of much of this. Three copies of the subclassing and thread plumbing drift apart and each needs its own fixes.

I want the shared testing_support pieces to carry that plumbing. A DialogHarness watches a control's texts, counts timer ticks, waits on a text and waits out quiet periods. A Harnessed<T> wrapper ties a dialog class to the harness. ScmService serves the system-control driver in process, and hex.h provides Bytes and hex. The Glimmet header then only needs a thin GlimmetProbe. It does not hook messages at all; it just makes public, through using-declarations, the protected members the tests touch. These include the Infopia and JnJ state fields, m_nMeterType, m_pSerial, and the step functions on_infopia_byte, on_jnj_byte, reset_infopia_state, send_jnj_read_count, build_infopia_time and open_meter_port. Tandrel already uses this using-declaration style for TandrelProbe, so following it keeps the three consistent.

An alternative would be to keep TestDlg and just slim it down. But then the text recording and tick counting would stay tied to this subclass's WindowProc, and the other two fixtures would still duplicate it. Putting the observation in the harness, keyed by control ID and timer ID, lets the probe classes stay free of behaviour. That matters because a probe that overrides nothing can't change how the dialog under test behaves.

The fixture's helpers become one-liners on ui_. wait_text asks for IDC_STATIC_TEXT. quiet_for_periods becomes ui_.quiet_for(2000 * periods) under EXPECT_TRUE, keeping its comment that it waits on the dialog's own clock. texts() and text() read control 1000. probe_ticks() reads ui_.ticks(TIMER_GM_PROBE). Member order matters for construction and destruction. root_ comes first, then the pty line, the debug capture, scm_ built on root_.path(), ui_, and finally dlg_, built with ui_. That way the dialog goes away before the harness and the service it depends on. gm_event_ stays private. The Bytes alias and hex now come from testing_support. jnj_frame remains declared here, and its comment notes it comes from the protocol module.

Other code has to follow. The Infopia and JnJ test files must switch TestDlg& to GlimmetProbe& in their in_ui lambdas and helpers, and dlg().text() to text(). The fixture source needs its in_ui, feed, line_speed and setup rewritten against the harness. Wherever bytes_handled was read, feed probably now waits through the harness's own count, which still needs a look. The old Scm struct, the hex definition and the TestDlg methods come out of the .cpp file.

The tests should pin down the same things they do now. The full sequence of texts on 1000 should still be recorded in order, and a spoiled record should still leave the shown text unchanged. feed should return only after every byte has been handled. quiet_for_periods should still measure on the dialog's timer. in_ui should still run on the user-interface thread, so that field reads like m_bInfopiaInReply and m_bInfopiaHasData are consistent.